The screenshot tool that walks through the application's windows and saves an image of each one skips the backup feature. There are no captures of the backup/restore window or of the reminder that warns about an old backup. These screens are now in the product and appear in the menus and at shutdown, so the documentation and visual checks need images of the generation page, the restoration page and the reminder dialog.

The capture program builds the main window, opens each child form, saves a picture of it, and then closes all subwindows before moving on to the import command. The backup window behaves differently. The program entry registers "BacArq" as a modal window: it closes the subwindows, runs its own exec(), and returns nullptr. Triggering that action from the capture loop would block, and it would leave no subwindow for me to grab. So I construct TForBac directly, next to the other captures, with a BackupJob::Setup that only fills in programDir and exeDir from Session::values(). I point it at remetix.ini in exeDir. The data-module callbacks and the operator fields stay empty, because no backup actually runs. I call show() instead of exec(), which avoids the modal loop.

For the generation page I select the first entry in Lb_Conteudo and save the window. For the restoration page I switch Paginas to index 1, set Ed_Titulo1 to a fixed date, enable the list, and add two sample entries, so the image doesn't depend on archives present on disk. I then hide the window. TForAvisoBackup is built with a fixed last-backup time and captured through shot(). Fixed dates keep the images the same from run to run. I need headers for both backup forms and QListWidget, since Lb_Conteudo is probably a QListWidget. A check should confirm that the three named images come out and that the tool never stops at a modal loop.